Allele and test names, together with the other names held in the task state, are plain std::string. Nothing in the type says whether a string holds Windows‑1251 bytes or UTF‑8 typed into the grid. The allele check re-encodes every cell itself and sorts with a hand-written byte comparison. That makes it easy to mix the two encodings, to compare or concatenate them by mistake, or to show raw CP1251 bytes as if they were UTF‑8. I want CP1251 text to be a distinct kind of value throughout the task state and the allele check, so the compiler catches encoding mix-ups. The observable behaviour and messages must stay exactly as they are today.

At present checkAlleleList takes the grid cells as an array of UTF‑8 std::string. For each cell it calls encodeCp1251, trims the result with trimCp1251, splits it into test tokens and builds an allele name by sorting those tokens. The sort uses a local ordinalLess helper that compares the strings as unsigned chars. TaskState stores alleleNames, testNames and phenotypeNames as std::string too. So the same C++ type holds UTF‑8 in the input and CP1251 bytes in the output. A caller could compare a typed cell against a stored name, or print a stored name directly, and nothing would flag the mistake. The tests already hint at this: some expectations are plain ASCII, while the Cyrillic ones have to go through a utf8() helper.

The fix is to let a CP1251 value carry its encoding in its type. Cp1251Text wraps the bytes. It offers fromBytes, bytes(), trimmed(), empty(), contains(), concatenation and ordering. The ordering is the same unsigned byte order that ordinalLess gives, with a prefix sorting first. The TaskState name arrays become Cp1251Text, and so do the results of splitTokens, selectionSortOrdinal and nameOfTests. Encoding moves out of checkAlleleList. The check now takes an array of EncodedText that the caller has already produced, probably through an encodeAlleleRows helper that maps the cell array. I prefer this to keeping std::string and adding conventions or comments. The type system gives the guarantee, and the check becomes a pure function over encoded input, which is easier to test. A reasonable alternative would be to let checkAlleleList keep encoding internally and only change the output types. But that would leave the UTF‑8/CP1251 boundary buried inside domain logic.

Behaviour must not move. The minus detection still pads the trimmed text with spaces on both sides and searches for " - ". Now it does so with Cp1251Text constants for minus and space instead of string literals. A cell that is exactly "-" is accepted once. A minus next to other tests gives minusWithOtherTests, and a second minus gives secondMinus. A hyphen inside a token such as "A-1" stays an ordinary character. An unencodable cell still fails with unencodableCharacter, carries encoded.unencodable as the character, and reports the allele number counted over non-blank rows. Blank rows are skipped after trimming. Names keep their trailing space after each sorted token.

Other code has to follow. Every caller of checkAlleleList needs to encode first. The shared test setup helper that builds a task from allele strings needs this, and the UI code that reads the grids probably does as well. cp1251ToUtf8 should accept the new type. Code that builds phenotype names, genotypeName and genotypeClassText now works with Cp1251Text, so anything displaying or comparing those results has to call bytes() or convert to UTF‑8. Helpers such as countTexts, which feed numeric texts into the task, also produce Cp1251Text.

For the allele check tests, I wrap each cells(...) in encodeAlleleRows and compare stored names through bytes(). The existing expectations should hold unchanged, and they pin down the important parts. Token order stays as first typed. Sorted names order digits, then capitals, then small letters, then Cyrillic. Repeated tokens collapse, so " t C a  t " and "a C C t" produce the same name and trigger duplicateAllele. Case and inner spaces still give distinct tests. The limit of 50 tests still stops the check at the row where the fifty-first test appears. An empty list and a single-allele list still give their messages. Row 1 of the second grid still counts after the first grid. A character outside Windows‑1251 still names the allele. A repeated check still starts from empty lists.

The Cyrillic test keeps its utf8() helper, now typed to take Cp1251Text. That checks the round trip at the type boundary rather than at the byte level.